The add score and update score forms are not described yet the way the owner and contestant forms are. Their fields and the score list's columns still have to be spelled out. Each form should show the same fields it always has, in the same order: contestant and event type lists, the event date, city, a score with Points/Time choices, rough stock, placement, cash prize, other award, horse, partner and notes. Each field keeps its own length limit, alignment and tooltip wording. The score list should show the same columns, formatted as before. This matters because users rely on the limits, and saving refuses text that is too long.

This file already holds the declarative descriptions for the simpler forms, such as `ownerColumns` and `contestantColumns`. Until now the field table could only build plain text boxes. It now builds drop-down lists, a date picker, a notes box and option buttons placed beside a field, depending on the spec's kind and options. That is what lets the score forms be described here as data instead of being laid out by hand.

The order of entries carries meaning. The score form logic reaches its controls by position. The contestant list is list 0 and the event type list is list 1. The text boxes run City, Score, RoughStock, Placement, CashPrize, OtherAward, Horse, Partner and Notes. Points and Time are options 0 and 1. The score list columns also have to line up with that code's column numbers: Contestant at 1 through Notes at 14, with ContestantID at 15 and the ScoreID control column at 0. So I have to lay out both form specs and the sixteen columns in exactly that order. Dates are shown as short dates, Points and Time as numbers, and AwardAmount as currency.

I could write one function with a flag for add or update, but the two forms differ in many small ways. The add form gives tooltips to both list labels, while the update form gives them none. The city tooltip is worded differently on each. The placement label is " Placement Won" on one form and " * Placement" on the other, and the notes tooltip text differs too. A flag would end up switching on nearly every line. Two separate lists are easier to compare against the forms they replace. The repetition lives in a few local helpers instead. One builds a list field whose label tooltip equals its control tooltip. Another builds a text box with a length and two tooltips. The rest cover the score field, the cash prize and the notes. All of them sit in an anonymous namespace so nothing new leaks out of the file. I use designated initializers, so each helper names only the fields it sets. They must follow FieldSpec's member order.

Some values need care. Ordinary text boxes cap at 35 characters, the score at 7, the cash prize at 10 and notes at 254. The score is centred and the cash prize right-aligned. On the update form, boxes with no limit of their own are given the column width as their limit, matching the add form. Otherwise longer text would only be rejected at save time, so I'll note that in a comment. The notes label keeps its own tooltip, shared by both forms, even though the box tooltips differ. The label tooltip for placement on the add form stays empty while the box keeps its tooltip. The event date has no tooltip.

The forms themselves still need to switch to the new specs, pass them to the field table and hand it to the score field logic. The earliest allowed date has to come from the caller. I should also check that the field table's label naming still produces the names the forms expect for list and date labels.

A test should build both spec lists and check the following. Each has twelve entries, with kinds List, List, Date, then text, and Notes last. Only the score entry carries two options, captioned Points and Time. The maximum lengths and alignments are the values above. The column list has sixteen entries whose field names line up with the column numbers the score logic uses, and the formats sit on Date, Points, Time and Amount.